Today a game by hand can only start from the usual tower, so nobody can try, or practise on, a position of their own. Users want to put any disc on any peg and then play from the arrangement they made. Pasting a position should set it up the same way. While setting up, the board should show which disc is chosen and where it stands. A finished game should be measured against the fewest moves from where it actually started, not from the full tower.

The board model's Phase has Idle, Running, Held, Ended and Playing, so a position being arranged has no phase of its own. Play carries only what a game by hand shows. That is the peg picked, the refused move, the move made, the hint, fewestFromHere and workingOut. The run control will gain commands to set up, choose a disc, place it, finish and cancel. The model has to say that it is in that mode and show what the user has selected. I'm adding a SettingUp phase rather than reusing Playing with a flag. No game and no run exists while setting up, and the controller has to refuse saving, disable the other abilities and stop dropPick from clearing the mark, all by checking settingUp(). I reuse picked for the peg of the chosen disc and add chosen for the disc itself, counted from 1 as the smallest. The progress line needs that, since setUpText takes a disc and a peg. play() is now meaningful in both phases.

The done text used to compare a finished game against engine::fewestMoves(discs). That is wrong once a game can start from an arbitrary position. So Play gets fewestFromStart, filled only at the game's end and only where the fewest are known exactly. When it is absent, the text drops the comparison. A test should pin down three things. A set-up game's closing line should use the start position's fewest. A game whose fewest are unknown should omit the comparison. chosen and picked should stay set through a set-up session.